Several places keep their own small class that switches a flag off for a block and back on when it ends. The action-script loop's version always turns error reporting back on, even when it was off before the loop. I want one shared way to set a flag for a scope that restores its earlier value on every exit path, so the copies stop drifting apart.

In Akce_C09182, each action script runs inside a local SilencedErrors object. It sets ctx_.state.FHlasitChyby to false and, in its destructor, sets it to true unconditionally. That is fine when reporting was on, but if a caller already had it off, the loop turns it on behind their back. The lock check has ReportingModeGuard for JenDoLogu, which does save and restore. NewDatabase::create clears creating_ by hand at the end. So there are three variants of one idea, and they disagree.

I'll add a ScopedFlag in support/scoped_flag.h that takes the bool, saves its current value, assigns the given one, and writes the saved value back in its destructor. It is non-copyable. Then I drop the local classes and use it in all three places. I keep the guard inside the loop body so each script gets its own scope, and I keep the comment about customer scripts next to the call. A test should pin down that a flag starting true comes back true and one starting false stays false, including when parserSQL throws.